The array stream tests are wordier and weaker than they need to be. The helper that writes an array entry by entry fills in a header record one field at a time before packing it. The test on altered element keys and types checks only two or three chosen elements of the array read back, so a stray change to any other element would go unnoticed. I want the header built in one short expression. I also want each read-back compared against the full expected array, so the tests are shorter and catch any difference at all.

Today EntryByEntry declares a StreamHeaderFields, sets version, kind, empty, dimensions and element_type one by one, and passes it to PackStreamHeader. In the other test files PackStreamHeader is now called with a braced list in a fixed order: base, version, kind, empty, reserved, dimensions, element type, with std::nullopt for any field left out. I can write the header here the same way. Base and reserved get std::nullopt, then come kFormatVersion, kArrayStreamKind, false, the dimension count, and Code(array.ElementType()). The dimension count still gets its cast to std::int16_t. The element type code no longer needs an explicit cast. I should check that it converts cleanly into the field's type.

The test AnyOtherElementHeadReadsByKey reads the stream twice. Once the key of element 10 is swapped so it is no longer a valid key, and once element 10 is restored as a 32-bit float holding 42.0f. Each time it checks IsArray and then a few elements with Get. That misses any damage to the elements it never looks at, and also to bounds or element type. A better check copies the source array, sets element 10 to what the read should give, and compares ArrayFromStream against Variant(expected). In the first case that value is 0. The second case builds on the same copy and sets 42, because it reads from the untouched written stream, where only element 10 differs.

This depends on Variant equality comparing arrays in full: bounds, element type and every element. Other tests have compared arrays this way, for example the byte array round trip, so I expect it holds. A failure message will probably be less pointed than a check per element, but the gain in coverage is worth that.

Nothing else in this file depends on the field-by-field record. The loop over truncated streams stays as it is. The tests should still show that the key swap leaves element 10 at zero and that the float converts to 42, while every other element keeps its written value.